The end-to-end test helper can only run a program and block until it exits. Tests cannot act on a program while it is still running, such as sending it SIGTERM during a long computation. They also cannot bound a run that might hang, for example a program opening a FIFO as its data file, so such a hang would stall the whole suite.

I want a way to start a program, act on it, and then collect its result. The collection step should take an optional time limit that kills a program still running at the deadline and reports it as killed.

The child should also start with the terminating signals at their default actions and no blocked signals, whatever the test runner has. Existing callers must keep working unchanged.

Today `RunProgram` does everything in one call. It writes the input to a stdin file in the scratch folder and forks. The child changes to `cwd`, opens the three stream files, dup2s them onto 0, 1 and 2, applies the environment changes and calls `execv`. The parent blocks in `waitpid`, turns the status into an exit code (or 128 plus the signal number), reads stdout and stderr, and removes the three files. The pid never leaves the function, so a test has nothing to signal. Because the wait has no bound, a program stuck reading a FIFO would hang the test binary.

The new results-file checks need both things. One sends SIGTERM partway through a long computation and then compares the folder to a snapshot. Another requires that a FIFO as the data file is refused within a second. So I split the function at the fork. `StartProgram` returns a small struct holding the pid and the three stream paths. `FinishProgram` takes that struct, waits, collects the result and cleans up. `RunProgram` keeps its signature and becomes `FinishProgram(StartProgram(...))`, so current callers are untouched.

I considered adding a timeout, or a callback to run between fork and wait, to `RunProgram` itself. A timeout alone does not let a test sleep and then signal from its own body. A callback reads worse than two plain calls and hides the pid in a lambda. Returning the struct keeps the test in charge of the timing.

`FinishProgram` takes an optional limit. Without one it waits as before. With one it polls `waitpid` with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes it sends SIGKILL and then does a blocking `waitpid` to reap the child. The status then goes through the same path and comes out as 128 plus SIGKILL. I prefer polling to `alarm` or a SIGCHLD handler because installing process-wide handlers inside a gtest binary is fragile, and a 10 ms granularity is well inside a one-second bound. The stream files are read and removed whether the program exited, died of a signal or was killed. One caveat remains: each started program has to be finished exactly once, or it stays a zombie and its files stay behind.

The child also needs a clean signal state. Handlers are reset by exec, but ignored dispositions and the blocked mask are inherited. If the runner was started with SIGTERM or SIGHUP ignored, or some signals blocked, a termination test would pass or fail for the wrong reason. In the child, before `execv`, I set SIGINT, SIGTERM and SIGHUP to SIG_DFL and install an empty mask with `sigprocmask`, so the program sees what it would see from a terminal. This requires `<signal.h>`, plus `<chrono>` and `<thread>` for the deadline and the sleep.

Tests should pin down four things. Plain `RunProgram` runs still behave as before. A program sent SIGTERM mid-run reports status 128 plus SIGTERM and leaves its folder as it was. A run given a limit that it overruns comes back as killed promptly rather than hanging. The FIFO case ends within its bound with nothing written.